In the recollection screen, the button for naming a playlist slot does nothing yet. Clicking it should open a naming dialog filled in with the slot's current name. Pressing OK should store the new name and save it to the recollection save file, and Cancel should leave it alone. Names longer than the slot's field must be cut cleanly, never splitting a full-width character, so saved names survive a reload intact.

Right now `pressButton` treats case 7 as a placeholder: a comment says the slot-naming dialog waits for modal dialog support, and it returns straight away. Modal dialogs now exist, so I can add a slot-name dialog and call it with `slotName(e, st.slot)` as the starting text. If it returns a name, I write it through `setField` into `e.playlists.names[slot]` and call `UpdateGlobalData` so it reaches disk at once. Cancel returns nothing, so nothing changes. I keep the write going through `setField`, the existing path for fixed-size name fields, rather than copying raw bytes myself. That way encoding and truncation stay in one place. I still need to check that `setField` cuts at a character boundary and not at a byte count that could split a double-byte character.

The test drives the whole path through the script player. It clicks the button, fills the 名前 field and presses OK or キャンセル. Thirty-seven ASCII characters must come back as 36. A name of one ASCII character followed by full-width ones must keep the first 17 full-width characters, and the field read back from kaiso.dat must be 35 bytes. That fits a 36-byte field where an 18th two-byte character would not fit. A final cancelled rename must leave the last stored name in the live state.